The dialog-report test helpers cannot yet drive a report wizard. A designer is now asked about unsaved changes before a wizard replaces the report, and the fake designer has no way to answer or record that question. The sales fixture also lacks a column that its query leaves out.

The fake designer in this helper header stubs the designer hooks and counts calls: Locks, Reloads and ModifiedCalls. The designer base class is gaining a virtual CheckSaveChanges that returns true by default. The fake needs to override it so a test can choose the user's answer through SaveAnswer and count the prompts in SaveQuestions. With that, a test can check that a cancelled or failed save leaves the current report in place, and that the question is actually asked. SaveAnswer defaults to true, so tests that never touch it behave as if the user agreed.

TSalesData's table gains a wide note TEXT(80) column, filled with 'n' plus the row index. The query becomes an explicit list of the other five columns instead of select *. The dataset therefore keeps its existing fields, and the table now holds a column the query does not return. That is probably so wizard tests can tell table columns from query fields. The header comment describing the fixture must be updated to match.